The main window forgets everything when it closes, and a condition list that took time to build cannot be kept, shared or brought back. There is no undo, so one slip on 清空 loses the whole list. Users want a 方案 menu to save and load schemes (list, star count, check boxes and 容错), with recent files and drag-and-drop. They also want Ctrl+Z and Ctrl+Y for list changes, the last state restored on the next start, and a 容错 range that shows per-row failures in the row tooltips. Every existing control must stay where it is.

Right now the window is a plain widget. It has no menu bar, no undo and no memory between sessions. Each row's tooltip shows only the row's kind code as a number. The header declares the builders, the panel and list commands, and `closeEvent`, but nothing that holds the whole window state as one value. That single value is what saving, loading, restoring and undoing all need. So I am declaring `currentScheme()` to gather the list, star count, check boxes and 容错 into the `Scheme` type from the scheme file code. `showScheme(scheme, settingsToo)` puts one back, and the flag says whether 反集, 组选 and 容错 come along or only the list side.

For undo, the code offers two routes. I could write a separate undo command for every mutation: add, delete, clear, retain toggle. That would spread undo logic across all of those handlers. I would rather keep a `recorded_` snapshot and have each handler call `noteChange(text)` once its refresh is done. Each step then holds a before and after `Scheme`, and undoing means showing the older one. A `showing_` flag keeps that replay from recording itself as a new change. An empty text writes the kept state without adding a step, and the 并集出号 toggle uses that. A private `ListChange` class is declared for the step type. The test suite names fifty steps and star changes, so the stack's limit and star handling need to match that.

The file dialogs and warning boxes can't block tests. So the window holds a `std::unique_ptr<SchemeDialog>`, and `setSchemeDialog` swaps it for one that returns fixed answers. `saveScheme`, `loadScheme` and `loadSchemeFile` all return a bool. On failure they warn and leave everything as it was. Drag-and-drop goes through `dragEnterEvent` and `dropEvent` into the same file loader. `recentSchemes_` keeps the last five files, newest first, and `rememberScheme` updates it.

Kept state goes to `stateFileLocation()` in the user's data folder. Tests can point `keepStateIn` at a file of their own. If the file can't be read, it is renamed with ".bad" added, the window starts empty, and the user is told once. `stateWriteFailed_` probably exists to give the same once-only treatment to write errors. The constructor has to set `recorded_` only after the first refresh, so the initial state is never offered as an undo step.

The menu bar has to sit above the existing 660-wide client area without moving any control. I am putting that work in a separate menu bar helper that shifts the other children into a client area and grows the window's fixed size by the bar's height. `menuBar()` exposes the bar for tests. 容错 gets two spin boxes, built in `buildToleranceBoxes`, and `refreshTolerance` runs at the end of each list refresh. `tolerance()` feeds `options.tolerance` for a run. `rowFailures_` keeps per-row failure counts from the last run so that `rowToolTip` can show them. The constructor and every mutating handler in the main window source need the matching calls.

Tests should check the following. The bar's height is added above controls that keep their geometry. Save, clear and load restores both the list and the settings. A refused scheme changes nothing. Dropping a file loads it. Ctrl+Z after clearing brings the list back. A restart restores the list. A damaged state file leads to one warning, a ".bad" copy and an empty start. The 容错 boxes follow the list, and failures show up per row.